Search-and-replace only understands Windows-1252 today. The search term and the replacement are turned into Windows-1252 bytes once and patched into every file. In a UTF-8 file, for example one starting with a byte-order mark, "Straße" is never found and a non-ASCII replacement gets written as mojibake. Each file should have its term matched and its replacement written in that file's own encoding, with case-insensitive matching. A Windows-1252 file that cannot hold the replacement text should be left unchanged and reported, not silently corrupted.

Right now ReplaceWithText encodes both the term and the replacement to Windows-1252 up front. If either cannot be encoded, it refuses the whole command. ReplaceAllInto then does a byte-level find and replace with a Finder and returns a bool. This matches the counting side as it stood, where terms were raw byte strings. Files are a mix, though: some UTF-8 with or without a BOM, some Windows-1252. A single up-front encoding is wrong for half of them. Refusing outright also throws away replacements that would succeed in every UTF-8 file.

I'm moving the encoding decision into the per-file step. ReplaceAllInto takes a TermMatcher, built from the QString term and the mode, plus an EncodedReplacement built from the QString replacement. It returns a three-way ReplaceOutcome: Unchanged, Replaced or Unencodable. ReplaceInFile turns Unencodable into a per-file problem message naming the path, and keeps going with the other files. The job now carries QStrings, so the empty-term check becomes isEmpty. The old up-front refusal goes away.

The tests need to pin down several things. A UTF-8 file with a BOM keeps the BOM and its CRLF line endings. Case-insensitive "straße" does not match "STRASSE" because it is not a full case fold. A Windows-1252 file gets "Größe" written as the bytes F6 DF, and "€" written as 0x80. Replacing "złoty" in a UTF-8 file also catches the upper-case "ZŁOTY". Writing "zł" into a Windows-1252 file reports Unencodable. Matches are taken left to right and never overlap, so "äää" with the term "ää" and replacement "b" gives "bä". The existing tests for an empty text and an empty term still call ReplaceAll with a Finder. They will probably need a look once the Finder type goes away.